When a month report or a month comparison page finds nothing for the chosen month, it shows only the form and a line saying the month has no data for these conditions. The user is then left guessing which month to try next, one month at a time. Such a page should instead offer links to the nearest earlier and later months in which the shop or shops have any sales at all. Each link should keep the user's other choices, such as shops and cashier, and change only the month.

Today `readFigures` handles the empty case on its own. When no figures come back it builds the page from the heading, `at.form`, any notes from `figures->notes`, and the caller's `noDataNote`. Both `month` and `compare` pass a note of the form "%1 無此條件資料。" and return that page unchanged. The page holds nothing that points elsewhere, and nothing in the request path knows which months hold data, so the dead end is built in.

I will compute "nearest months with data" per shop in the period report code, as a small `nearMonthsWithData(connection, month, lookBack)` that returns a pair of dates, either of which may be invalid. Sal_Date is text in "YYYY/MM/DD" form, so plain string comparisons against "yyyy/MM" prefixes stay on the date index. For the later month, one query does the job: the first Sal_Date at or after the next month's prefix, whose first seven characters are then parsed. For the earlier month I check each month in turn, going back up to `lookBack` (24 by default), with a "first 1" inside that month's bounds. That is a few index seeks rather than one descending scan, which the index probably serves less well. The lookup deliberately ignores the filters. A cashier who had no sales this month would otherwise send me probing every month, and the point is only to say where the shop has data at all. The link label says so in words: 不看收銀員等條件.

In the web layer, a helper walks `figures->shops` and skips any shop the pool reports as resting. It runs the query through `onPool` with a busy flag and logs a `KeluError` to stderr rather than failing the page, because this is an extra on a page that is already an answer. Across shops it keeps the latest earlier month and the earliest later month. Each link copies the page's params, overwrites "month" with the found month, builds the query with `queryOf`, and escapes both the href and the label. The path is "/" plus `at.shell.active`. If neither date is found the helper returns an empty string, and the page looks as it does now.

`readFigures` gains an optional `params` pointer, defaulting to nullptr, so other callers keep their current behaviour. Only `month` and `compare` pass `&c.params`. Links are built only when `r.oneMonth` holds, because for a longer range "nearest month" has no clear meaning. The month passed in is `r.range.first`, which should be the month's first day. The links sit in the existing `p.steps` style, and a leading span needs `align-self:center` so its text lines up with the 44px-tall buttons.

Edge cases to keep in mind. A shop with data only further back than 24 months gets no earlier link. A month after the last sale gets no later link. With several shops, one unreachable shop must not hide the others' results. A busy pool should end in a logged skip rather than in the page hanging or erroring, though how `onPool` reports busy still needs a look. This adds queries to the no-data path only, so normal pages cost nothing more.

Tests should pin down several things. With an empty month between two months that have data, the page links to exactly those two, formatted as yyyy/MM. The cashier and other params survive in the href, and only month changes. Filters do not affect which months are found. Across two shops, the before date is the later of the two and the after date is the earlier. A resting shop is ignored. When nothing lies within 24 months back and nothing later, no steps paragraph appears. The API path and multi-month ranges stay as they are.